The ready-made full controller that the demo and the README walk through does not start at its documented clock of 5 March 2012, 14:07:09 UTC, because letting it settle moves the clock along. It should start at exactly that time. Its fan behaviour should also be pinned so the walk-through stays true.

Today `fullController` sets the clock first and then calls `fw.advance(60000)` so the fans and readings settle. That advance moves the clock along, so the controller that `sim::fullControllerFirmware24()` probably builds from it reads a later time than the documented one. I'll move `setClock` to after the settle, with a comment saying why the order matters. I could instead set an earlier clock that lands on the right time after the advance, but that ties the start time to the settle length and breaks silently if someone changes it.

Two tests belong next to the protocol tests. The first checks that `clock()` equals the documented QDateTime exactly. The second covers the fan part of the walk-through. It sends an output task with bytes 9 and 10 set to 60, then reads state with code 2, sub 0. Byte 55 must be 100, because loop 23 overrides the task on fan 1. Byte 56 must be 60, because no loop drives fan 2.